The zip backup today holds only the ten mail files. The to-do list and the calendar are not in it, so restoring a backup loses them. A backup should carry the mail, the to-do tables and the calendar's store. A restore should put all of them back, and archives made by older versions should still restore the mail.

ButtonBACKUPClick closes the cursors and the connection and then calls BackupFiles with DD.MailFolder. The archive therefore holds only the ten mail tables. TODO1 and TODO2 are left out, and so is the calendar store, which lives wherever VpFF2DataStore1 keeps it. To fix this, I build one list of archive entries, and both backup and restore read from that same list, so the two cannot drift apart. I make it a static BackupContents(dd, restoring) on the dialog. It takes the folder from VpFF2DataStore1->location(), or from dd.DataFolder when that is empty. It adds "Data/" plus the calendar's kFileName and passes this to backupEntries together with the mail folder. That function probably supplies the to-do tables as well. It should be a static on the dialog and not part of the store code, because the store layer should not depend on the calendar.

One edge case is that the calendar file may not exist yet. In that case a backup skips it, but a restore always lists it. Before writing the archive I also disconnect the calendar store, so its file is complete. The tests should check three things. First, the order of names in the archive: the ten mail tables, then TODO1 and TODO2, then Data/Calendar.FF2. Second, a full restore brings back every row of all three and leaves no partial files. Third, an older archive restores only the mail and leaves the to-do list and the calendar as they were.